In the dialog code, every user action on a grid repeats the same preamble. It looks up the control, checks that the user can reach it, and reports in Polish when the control is not a grid. Selecting a row and typing into a cell each carry their own copy. The wish is a single lookup for these grid actions, so the checks and the message cannot drift apart.

Today UserSelectRow and UserTypeCell each start the same way. They call FindControl(gridId), then UserCanTouch with the id as a string, and return false if that fails. If the control's kind is not ControlKind::Grid, they write "Kontrolka … nie jest siatką." through WriteOutput and return false. Only after that does the action-specific work begin: the row bounds check against grid.RowCount(), or building the "(row, col)" location text.

I'll pull that preamble into a private member, UserGrid(gridId). It returns the Control pointer when the user can reach a grid and null otherwise, with the reason already reported. Both callers then just return false on null. A bool with an out-parameter would also work, but callers need the control anyway, so returning the pointer is simpler. The declaration goes next to UserCanTouch in the class header, with a short comment. Behaviour should stay identical: same order of checks, same messages, same return values. Tests should check that a missing or unreachable id and a non-grid control both still give false with the same output for both actions, and that a valid grid proceeds to the row check.